The measurement header still uses the old `Daten` struct with German field names such as `Abtastrate`, `Messdauer` and `Geraetenummer`, next to English-named code. The file evaluator should use the English-named header type so the naming is consistent and the code is easier to read.

Today `evaluate` includes `core/Measurement.h` and builds a `Daten`, then fills it from the file with `TakeOverHead`. It computes the sample interval as 1.0 / `Abtastrate` and the duration in days as rowCount / (`Abtastrate` * 86400.0). The header type now lives in its own header file under an English name, `TMeasurementHeader`, with fields like `SampleRate`, `Duration`, `SerialNumber` and `Separator`. Other code has already moved to that type, for example the test fixtures that read `form->Document().Header()`. So this tool only needs to include the new header file and use the new field names. The arithmetic, the zero-row error path and the decimal-separator handling stay as they are.

I do not route this through a document object. This is a standalone evaluator that reads one file, and a plain local header is enough. `TakeOverHead` probably takes `TMeasurementHeader&` now, and I should confirm that. Tests should pin the unchanged interval and duration values for a known file.